The monkey stress run already fails when a late close request or a repeat of a key held from another window changes something. It still misses two cases at the level of single questions. A held key whose repeats reach a question that came up after the key went down is treated as the key's own, so any answers it gives are never flagged. The second click of a double click that lands on the question its first click brought up goes unchecked. Both should be caught as broken invariants, so that the run holds the program to ignoring such input.

Today `holdKey` remembers the window where the key went down in `downIn` and forgets it only when that window has been hidden since. The questionnaire stays the same visible window from question to question. So if Enter is held on one question and its press answers it and brings up the next, `downIn` still matches, and the monkey lets further repeats act freely. `doubleClickAt` is looser still. It clicks, settles, finds whatever now sits under the point, sends the double click and release there, and checks nothing afterwards.

The unit of "newness" is the question on top, not only the window. I want a small helper, `shownQuestion`, that gives the number from `topQuestion` on the questionnaire when it exists and is visible, and 0 otherwise. That way "no questionnaire" and "hidden questionnaire" compare the same. An alternative is to add a field to `Snapshot` and compare snapshots. But the snapshot is about what the program reached, and I only need one number at two moments, so a plain helper reads better.

In `holdKey` I record the question shown when the key goes down, next to `downIn`. In the repeat loop I also drop `downIn` when the shown question differs from it. From then on the existing logic treats the repeats as arriving in a window where the key did not go down, and `m_repeatActed` catches any change. I record the question before the 75% branch, so it reflects the moment the key went down or was already held.

In `doubleClickAt` I take the shown question before the first click. After that click settles, I compare again to decide whether the second click landed on something the user never saw. In every case I snapshot, send the double click and release, and settle, but only in that case do I check that `visible`, `top`, `score` and `donation` did not move. If any did, I set a new message, `m_secondClickActed`, naming the window. `brokenInvariant` returns it right after the repeat message, in the same style as the other two. One edge case needs thought. Going from a question to 0, or from 0 to question 1, also counts as unseen. After the last answer the questionnaire hides, so a second click then lands elsewhere and is held to the same rule. That is stricter than the wording "the question that its first click brought up", and I need to check whether it fits what the program does there. Comparing `visible` also catches a second click that closes or opens windows.

The file's opening comment lists what must change nothing at all, and it needs the two new cases. Comments at both sites should explain why. For the double click, Qt gives focus to what the second press lands on before anyone sees the click, so neither the answer nor the slider may react. For the held key, a question that came up since the key went down is new to the key.

The navigation tests in the other file pin the program side down directly. Enter held on question 1 must stop at question 2. Enter held on the last question reaches the results. Right held on the slider of question 9 still moves it, because that is the key's own control. The monkey's job is the random coverage on top of those, including double clicks, which the listed rows do not cover.